The command-line tool can start a calculation only from a build saved under a name, through `--build`. A build that someone shares as a build code has to be rebuilt by hand, option by option. I want every command that accepts `--build` to also accept a build code through a `--code` option. It should work like a saved build: the code sets the starting parts, and any other options given replace them.

A code made with different data files should still load. In that case the tool should warn that the data differ and that anything the local data lack is left out.

Today `LoadCategory` checks whether `--build` was given. If so, `UseBuild` looks the name up among the saved builds (compared in CP932) and stores the match in `m_build`. After that, the category can come from the build. `ApplySelections` lays the build's parts down first and then lets the given options replace them. So `m_build` is already the single entry point for "start from a build". The only missing piece is another way to fill it.

That suggests the approach. A new `UseCode` calls `DecodeBuildCode` and moves the decoded build into the same `m_build`. The weapon, sharpness and selection paths then need no changes. I considered writing a separate code path that applies the decoded setup directly, but it would duplicate the replace-by-options logic and would drift from the saved-build behaviour.

Several edge cases need handling:
- If decoding fails, the message is `DescribeCodeError` prefixed with `--code:`.
- A code can hold several builds. If the count is not one, I reject it and list the build names with `BuildNames`. Guessing which build was meant would be worse.
- `--code` is declared with `excludes` on the `--build` option, so CLI11 refuses both together.
- The category and weapon help texts now say "required without a build or code".
- Some commands probably have no use for a starting build. `AddCategoryOption` therefore takes a flag, and when it is false, neither `--build` nor `--code` is registered.

The data fingerprint needs care. A code carries the fingerprint of the data it was made with. I keep it in `m_nCodeFingerprint` and compare it only after `calculator.LoadAll()`. I compare it there on the assumption that `CDataManager`'s fingerprint reflects the loaded files only after loading; that ordering is worth confirming. `UseBuild` resets the stored fingerprint, so a saved build never triggers the warning. The warning prints both fingerprints as eight hex digits via `snprintf`.

I don't print the warning inside `LoadCategory`. It has no output object, and a usage error found later should win over it. Instead, warnings go into `m_arrWarning`, and a command calls `PrintWarnings` once its usage checks pass. The save-build command does this right after its usage-error return. Every other command that offers `--code` needs the same call, and I still need to check each one.

Two small helpers come along with this. Several commands repeat the load-category, weapon, sharpness and selections sequence, so `ApplyAll` bundles it and stops at the first usage message. `SharpnessForAll` returns the effective sharpness: the option if given, otherwise the build's. That is probably for a command that needs the value without applying it per weapon.

Tests should pin down the following:
- A one-build code gives the same result as the same build saved and loaded with `--build`.
- Options given alongside `--code` replace the code's parts.
- A code with two builds fails and names both builds.
- A malformed code reports the decoder's description.
- `--code` with `--build` is rejected.
- A code whose fingerprint differs from the loaded data produces the warning but still runs, and a matching fingerprint produces none.
- A command built without the build options rejects `--code` as unknown.